Number boxes are too strict. Today they drop every typed character that is not a digit. A paste from the clipboard with Ctrl+V or Shift+Insert therefore does nothing, and shortcuts like Ctrl+C or Ctrl+A are swallowed as well. Users should be able to paste into these boxes and keep only the digits of the clipboard text, so "1 2a-3" pasted after "9" gives "9123". Copy and select-all should work normally.

Right now the DigitFilter event filter eats any KeyPress for which passesDigitFilter is false. That function lets through only an empty text or a single character from '0' to '9'. Ctrl+C, Ctrl+A and Ctrl+V all carry a one-character control code as their text, so every one of them gets dropped. Editing keys that carry no text still get through.

I'll have the filter first check key.matches(QKeySequence::Paste). That covers both Ctrl+V and Shift+Insert, with no modifiers to test by hand. When it matches, the filter takes the clipboard text, keeps only the digits and calls insert on the watched QLineEdit, then consumes the event. Using insert means the paste replaces any selection and lands at the cursor, just as a native paste would. I prefer this to letting the paste through and cleaning the text afterwards, because cleaning after the fact loses the cursor position and mixes in the box's own handling. Filtering before the text ever enters the box keeps the rule the same as for typing.

For the other shortcuts, any text that is a single control character (below space, or DEL 0x7f) should pass, so copy and select-all work. Backspace and Delete keep working after this. The comment on acceptDigitsOnly in the header also needs updating.

A test should set the clipboard to "1 2a-3", put "9" in a number box, press Ctrl+V, and expect "9123".